The log and site request messages take their reply channel as the first field, ahead of the request data, while the setting messages already put it last. I want every request message to list what is asked for first and the reply last, so building a message reads the same way everywhere.

In `render_log_page` the builder returns `LogMsg::List` or `LogMsg::Search` with designated initializers in the current declaration order: `.reply` first, then `.offset` and `.limit`, and for Search `.keyword` before all of them. C++20 requires designated initializers to follow declaration order. So once the message structs are reordered to put the reply last, this call site stops compiling unless `.reply` moves to the end. The keyword-empty branch choosing List and the Search branch otherwise stay as they are. I'm keeping plain aggregates rather than adding constructors or factory helpers. The convention lives in the field order, and the setting messages already follow it.

Every other place that builds these messages has to follow. That includes the positional brace inits in the worker tests, the cleanup task and the shutdown flush, and the `RsrcMsg` site calls. The risk there is `offset` and `limit`. Both are `std::uint64_t`, so a swap would not cause a type error, and I need to keep offset before limit. The existing list and search tests with explicit offset and limit should pin that down.